The SIMD wrapper defines broadcast-multiply separately from plain multiply, with its own inline asm on x86-64 and its own vector expression elsewhere. This duplicates the multiply logic and lets the two paths drift. Broadcast-multiply should share the single multiply definition, with no change in results.

Right now `Simd` has two `#if defined(__x86_64__)` blocks. The first holds `add` and `mul_bcast`, each with its own asm, followed by `bcast`. The second holds `mul`. `mul_bcast` builds its own four-lane broadcast vector and emits its own `mulps`. On other targets it repeats the same thing with `a * vf{...}`. That is a second copy of the multiply and the broadcast. I want one architecture block that holds `add` and `mul`, with the portable `add` and `mul` in its `#else`. After that block, `bcast` and `mul_bcast` are defined once for every target, with `mul_bcast(a, w)` as `mul(a, bcast(w))`.

The wider header has the same duplication with `vmulps` and `_mm512_set1_ps`, so I'll fold it the same way there. The results should be bit-identical, because it is the same broadcast followed by the same multiply. A test should compare `mul_bcast` against an elementwise product of `a` with `*w`. It should also check that `*w` is read only once and reaches every lane.